The delete log is written into a folder under the user's home, but a symbolic link sitting where that folder should be is followed. The log can then be created or appended somewhere else entirely. The log should only ever be made and written inside the home folder itself, and never pass through a link.

Right now `append_delete_log` builds `*home / kDeleteLogDirName`. It runs `platform::create_directories` on that path and then hands `dir / kDeleteLogFileName` to `platform::append_line`. `append_line` already refuses a symbolic link at the file's own name. But `create_directories` treats an existing directory as success, and the path is resolved again on open, so a link standing in for the log folder is followed both times. I want the folder made and opened relative to the home, one component at a time, with `O_NOFOLLOW`. Then I want the file appended through the folder's descriptor, so nothing is looked up by path afterwards.

I'll use `make_folder_below(*home, kDeleteLogDirName)`, which returns an `Fd`, and the overload of `append_line` that takes that folder plus a name. Its errors are system text, so the "create log dir: " prefix stays the same. The open-versus-write split on `WriteFailure::Step` is unchanged. The home itself is still reached as the system resolves it, which is fine. A test should put a symlink at the log folder's place and expect "Too many levels of symbolic links", with nothing written at the link's target. Other cases to cover: a plain file there gives "Not a directory", and a normal run creates the folder and appends one line.